The print button in the booking change log window is always disabled, because the printed change log is a report from the report table and printing from the report table was not possible until now. It should now print the change log report group "BLG".

Right now the TFormbuchlog constructor just disables ui.BtDrucken, and a comment explains that the change log printout is a report from the report table. The other forms that had disabled print buttons for the same reason (booking list "BLI", person master "PST", evaluation "ZAW", time models "ZMS"/"ZKS"/"ZFS") are being wired to output::PrintReportGroup. This window should follow the same pattern so the buttons act the same everywhere.

I'll include output/Reports.h and connect the button's clicked signal to a lambda that calls PrintReportGroup("BLG", false, {}). Unlike the booking list or person master, this log does not seem to need a current record or period, so it takes no parameters and has no guard, and the lambda captures nothing. I should probably check that the BLG reports really need no parameter. A test should show that the button is now enabled and that clicking it asks for group "BLG" with an empty parameter list.